When the transition matrix T is sparse, the derivative pass of the filter multiplies each parameter's derivative state by T separately. This repeats the sparse traversal once per parameter and slows likelihood-gradient evaluation as the number of parameters grows. The pass should instead do one product with T per step for all parameters together. The gradients must stay bit-identical to the current per-parameter results.

The derivative state of the pass is held per parameter i, as column i of k × k_params matrices. In the dense form that means da_i and dP_i. In the low-rank form it means ∂g_i, ∂W_i and ∂M_i. In steady mode it means the frozen ∂g_i and ∂F_i. A sparse T is then applied to each parameter's slice in turn, so the nonzeros of T are walked k_params times. My plan is to keep, for a sparse T, the dense form's ∂P stacked with all parameters' values of one entry adjacent. In the low-rank form with a rank-one factor, ∂a, T·∂g and ∂W get the same stacked layout. One pass over T's nonzeros can then update every parameter at once.

I choose this over simply reordering the loops because the order of floating-point operations has to stay the same, entry by entry. That keeps the results bit-identical to the per-parameter recursions. The low-rank stacking applies only with a rank-one factor. The steady form and the dense T cases keep their present layout. Every reader of these buffers, probably the steps and the final gradient assembly, still needs a look for index changes. A test should compare gradients from the stacked and per-parameter paths for exact equality, using a sparse T with several parameters.